The end-to-end harness runs its own session bus, but that bus still activates whatever the machine has installed, such as a file manager, the portal or the accessibility bus. Tests can then be answered by services the harness never meant to run. I want the private bus to start only services the harness provides, and I want tests to be able to supply such services themselves.

Today the harness launches dbus-daemon with --session. That means it reads the system's session configuration and, with it, every service directory the machine knows. Its comment on stop_bus_services speaks of the accessibility bus and its registry being started on a program's behalf, so machine services really are being activated during tests. They keep state and leave sockets in the runtime dir, and a test's result depends on what happens to be installed. Stopping them afterwards treats the symptom. The cleaner fix is for the bus never to find them. I will write a bus config into a new bus folder under the session dir, next to home, runtime, bin and logs. It is a session-type config whose only servicedir is a folder of our own, with a permissive default policy, and I pass it with --config-file instead of --session. The folder and the config have to exist before the daemon starts.

For tests that need an activatable service, Session gets bus_service_dir() and install_bus_service(name, exec). The second writes a minimal [D-BUS Service] file. I expect the bus to pick up a new file on its own, but a test should wait for it rather than assume it is immediate. The stop_bus_services comment also needs updating. A test should call ListActivatableNames, ignoring org.freedesktop.DBus, and expect an empty list. It should then install a dummy service and wait until exactly that name appears. Finally it should remove the file so the next test starts clean.